If a power loss leaves "writers.lock" created but empty, the next tenant creation breaks on Windows. The creation holds the lock while the prepare step runs, and the prepare step must write the missing byte into that same file, which Windows refuses. The next creation should repair the empty lock file and still finish. Once the file is complete, the lock should again be held before the prepare step starts.

Today `create_checked_target` takes `take_writers_lock()` before the elevated `--tenant-create-prepare` step whenever `coordination_installed()` is true. It takes the lock only after that step when the folder is missing. An empty `writers.lock` counts as installed, so the creation holds a lock on the first byte through its own handle. The prepare step completes half-written lock files by writing that byte, and on Windows a write into a byte range that another handle has locked is refused. So the creation blocks its own repair. The fix is to treat an empty lock file like a missing folder. The lock is held early only when the folder is installed and `platform::size_nofollow` reports a non-zero size for the file. Otherwise the creation falls through to the existing path that locks after the prepare step, and `file_io.h` is needed for the size query. A failed size query also counts as "not complete", which is the cautious choice. I keep the early lock for the complete case rather than always locking late, because holding it across the prepare step is what serializes concurrent creations.

A test should start from an installed coordination folder with an empty `writers.lock`. From a separate handle, it should check that the byte is never held while the file is still empty when the elevated runner is invoked. It should also check that the creation finishes with the file holding a single zero byte. A second creation should then find the byte held during every elevated run.